Double-clicking a picture in the catalogue's picture list is meant to open the preview. The list is no longer a tree widget but a model-backed view, so that double-click must still reach the preview controller. Users should notice no difference when they double-click a picture.

The catalogue panel's lvList is moving from a QTreeWidget with item columns to a QTreeView backed by a picture list model. Selection, captions and full paths now come from the model by row. The main form still connects QTreeWidget::itemDoubleClicked to PreviewController::lvListDblClick. That signal no longer exists on the new type, so the connect stops compiling and the double-click preview is lost. The fix is to connect QAbstractItemView::doubleClicked, which hands over a QModelIndex, and to include QTreeView instead of QTreeWidget here.

lvListDblClick itself has to change along with this: it probably takes a QTreeWidgetItem* and reads columns. It now needs to take a QModelIndex and get its data from the row through the model. That still needs a look. A test should check that double-clicking a row starts the preview for that picture, and that a click on empty space does nothing.